Today the trainer's command line only knows how to run the exercise: in a window with --window, or to answer --help and --version. Anything else gets the usage line. Teachers have no way to see how the class as a whole is doing.

The command line should also start a teacher's view of the class (--teacher) and write a class overview to a PDF (--summary), optionally with a CSV beside it. It should be possible to narrow the overview to a period (--from, --to) and to one pupil (--pupil), and to name the report files to read.

Bad input should be refused with a clear reason, and --help should list every option.

Today CommandLine::Parse knows four actions: Run, Help, Version and Usage. The only flag it keeps is windowed, and when it gives up it keeps just `unknown`, a char pointer to the first argument it did not understand, for the usage line. Every case in the parse table is about --window, --help and --version, or about a spelling of them that is not quite right. Nothing a teacher wants to do has a place here.

I'm adding two actions, Summary and Teacher. main will send them to the code that writes the overview and to the code that opens the teacher window before it builds the exercise at all. The options become strings on CommandLine: summaryPdf, csv, from, to, an optional pupil, and a vector of report paths. An optional, rather than an empty string, lets the code tell "no pupil given" apart from a pupil given as an empty string. A bare argument that is not an option is a report path, but only in one of the two modes; on its own, "a.xls" is still a usage error. Once the reason for an error can be more than "this argument", one char pointer is no longer enough, so `unknown` becomes a `problem` string. That string can hold either the argument that was not understood or a full sentence.

The rules I want the table to fix are these. --summary needs its PDF path, so a bare --summary is Usage. --pupil without a value is Usage. --csv, --from, --to and --pupil belong to the overview: --csv alone or --pupil alone is Usage. --teacher together with --csv is Usage too, because the window writes no file. --teacher and --summary exclude each other. Dates are accepted as YYYY-MM-DD or DD.MM.YYYY and checked for real calendar days, so 2026-02-30 is refused. A --to earlier than --from is also refused. A date is kept as the user typed it, "09.12.2008" stays in that form, and the code that reads the reports converts it later. --teacher may take report paths like --summary does.

For a bad date, the message should say what a date looks like. It should not just echo the argument back. So I'm pinning down the first line of stderr exactly: "pestrol: --to 'yesterday' is not a date (YYYY-MM-DD or DD.MM.YYYY)", with exit code 2, the same code Answer already uses for usage errors.

For tests, I'm extending the parametrized parse cases with every accepted and refused combination above. I'm adding one test that a full --summary line keeps each value, including Cyrillic in --pupil and the report paths in order. The help test's list of options grows to cover the six new flags. I also still need to check that the help text itself mentions them, and that the man page reference pestrol(6) stays.